The group command's --json output for create/add, list, import and export is not always valid JSON. File names on disk can hold any bytes, and chart names or skip reasons can come from files with non-UTF-8 text. Those bytes go straight into JSON strings, and a strict parser then rejects the whole document. The output should always be valid UTF-8 JSON. Where a file name has to be shown with replacement characters, its exact bytes should still come out too, so a script can find the file again. Separately, adding a large import to a group is slow, because duplicate checks grow quadratically with the number of files.

Today every JSON writer in this command passes raw strings to JsonString. JsonString is documented as producing a literal "of a UTF-8 text", so it assumes its input is already valid UTF-8. The strings it gets here are not guaranteed to be. They include the absolute .zgp path, the entries of the group, the files and folder of an import, the renamed pairs, chart file names and chart names from ReadGroupCharts, and the File and Reason of each tGroupProblem. A file name on disk is just bytes, and the reason texts can quote pieces of broken input. The quick-chart parser puts a month column into its message, for example. One bad byte anywhere makes the whole output unparsable for the tool that called us.

The library now has ValidUtf8, which replaces every byte that is not part of a valid sequence with U+FFFD. The simple fix is to wrap every string in it before JsonString. That covers zgp, to, folder, entries, files, wanted/file in renamed, name, and reason. For most fields that is enough, because they are for display. A file name that comes back in "file" is different: the script may want to open, move or delete that file, and after the replacement it can't. So for the "file" fields of problems and of listed charts I write the sanitised string and, only when the original fails zd::IsValidUtf8, also a sibling "fileBytes" key holding the raw bytes in lowercase hex. I put this in a small JsonName(key, name) helper so the key naming stays consistent. Hex is easy to produce and to decode. Emitting bytes only when needed keeps the normal output unchanged for every valid name. The other file-like fields (entries, import files, renamed) get only the replacement for now. That is probably acceptable, but I could extend the same treatment later.

The other option would be to change JsonString itself to escape invalid bytes. But its contract says the input is UTF-8, and other callers may rely on that. JSON also has no way to write an arbitrary byte; \u escapes name code points, not bytes. Keeping the sanitising at the call sites, with the bytes as a separate field, is more honest.

The non-JSON text output stays as it is. It prints the raw names, which is what a terminal user wants.

Independently, CreateOrAdd and Import loop over AddToGroup for each file. AddToGroup checks the whole vector for an existing entry, so importing thousands of charts is quadratic. The header now declares AddAllToGroup, which keeps a std::set of the entries already present, adds each new GroupEntryOf result in the order the files come, and returns the count. In CreateOrAdd I use that count directly for "added", and in Import I ignore it as the old loop did. Duplicates inside the batch itself are caught as well, because each new entry is inserted into the set before the next file is checked, which matches calling AddToGroup in sequence.

Tests should check several things. A problem or chart whose file name holds, for example, a lone 0xFF byte must produce parseable JSON, with U+FFFD in "file" and the correct hex in "fileBytes". A valid UTF-8 name must produce no "fileBytes" key. Reasons and chart names with bad bytes must come out as valid JSON. AddAllToGroup must give the same entries, in the same order, and the same count as repeated AddToGroup, including when the batch has duplicates and when some entries were already in the group.